The header documents how the output path is handled on POSIX systems, including its 199-byte limit, but says nothing about Windows. The same path should behave the same everywhere: on Windows it should be opened as the UTF-16 path it is, and be held to the same limit.

Today the comment for path says the UTF-16 path is converted to UTF-8 on POSIX systems, with an unpaired surrogate becoming U+FFFD, and that there it may take at most 199 bytes. Windows gets no sentence at all, so a caller cannot tell how a non-ASCII name is opened there or whether any length cap applies. I want Windows to hand the wide path straight to _wfopen, and the limit to be counted in UTF-8 bytes on every platform. Counting in UTF-16 code units on Windows is the obvious alternative, but then a caller would need a separate check per platform.

The U+FFFD replacement belongs only to the POSIX conversion, so the comment keeps it in that clause. The Windows open code and its length check probably need a look to match this. Tests should create a non-ASCII-named file on Windows, and check at 199 and 200 UTF-8 bytes that both platforms agree, counting multibyte characters correctly.